On the ending's touch phase, the touch marker's first frame shows its pictures in the screen's top-left corner instead of around the spot to touch. It should appear around its target from the very first frame, so the prompt never flashes in the wrong place.

In EndingScene::Setup, the touch marker comes from EffectManager's Create, and only afterwards do I set anchorX and anchorY to the middle of the touch area. The marker lays out its pictures around its anchor when it starts. Create probably starts the effect at once, so that layout uses the default anchor, which is likely 0,0, and the first frame draws in the corner. I want to build the effect without starting it, set the anchor, and then call Initialize myself. Re-initializing after Create would also work, but it would run the start-up twice. Passing the anchor through Create's string arguments would be awkward.

Initialize goes inside the existing null check on touchMarker, so a missing manager or effect is still handled as before. I still need to confirm that Build really leaves the effect unstarted. The end-to-end test should check that right after the anchor is set, no bright pixels appear in the top-left 128 by 128 area.